The speech-dispatcher screen reader makes the game wait on the service. Every text waits for the service's reply, so a service that hangs stalls the game for a reply timeout on each call. A service that restarts breaks the reader for good, even though it is back. Wanted: speaking never holds up the caller; a restarted service is found again on the next text; a service that is gone or stuck fails the channel promptly and stays failed. The tests should show that text actually reaches the service, and any test suite that needs a private service should be able to start one the same way.

Today this test file starts its own speech-dispatcher inside a fixture. The fixture makes a per-process temporary folder and writes a speechd.conf that uses the dummy module and ALSA's null device. It launches the service through setsid with posix_spawnp, waits up to ten seconds for the socket to appear, and stops the whole process group with SIGTERM and then SIGKILL. Two tests use it. One expects construction to throw PlatformError when nothing answers. The other expects a few calls not to throw, then stops the service and expects one of three immediate calls to throw, with every later call and a new reader also throwing.

I am moving the reader so that a thread of its own owns the connection and serves a queue of requests. The program's thread only queues. On a failed exchange the reader connects again and repeats the request once, and it fails the channel if that does not work. That makes the current assertions close to meaningless. A SayString that does not throw now only proves that the text was queued. And the failure after the service stops is noticed on the channel's thread, so it can come later than three back-to-back calls. The test therefore has to look at the service itself. I will read the service's log and wait up to five seconds, polling every 50 ms, for "Queueing message |text|". The invalid byte in "Fuel: \xFF eighty" should arrive as "Fuel: ? eighty", which also checks the UTF-8 cleanup end to end. For the lost service, I will keep calling with a short sleep between calls, up to 50 times, and expect a throw somewhere in that run. After that, StopSpeech and a fresh reader must throw.

I will not keep the spawn logic in a fixture here. The program tests now want a real service too, so the start/stop code moves into a shared test support helper. That helper gives the socket options, start, stop, its log and a way to send the service a signal. Each test names its own instance, so the services do not collide. The no-service test simply never starts one.

Three behaviours need pinning down. First, reconnection: stop and start the service while the reader lives, then expect "Back again" to be queued by the new process. Second, permanent failure once it is really gone. Third, the hang case. I will stop the service with SIGSTOP and set a short take timeout of 300 ms in the options. Then I will send numbered texts every 20 ms, up to 200 of them, and expect PlatformError once a text sits untaken too long. As a sanity bound, the whole thing, including destroying the reader, must take under two seconds. A blocking client would wait two seconds for a single reply, so this shows the caller never blocked.

Teardown order matters in the hang test. I reset the reader while the service is still stopped, which proves that destruction does not wait on a stuck thread; that thread is left to finish on its own. Only then do I send SIGCONT, so the helper can stop the service normally and the detached thread can close its connection.

The LSan suppression for libglib stays, since libspeechd still keeps a few bytes per connection. The program test file needs the same suppression now that it opens connections too. The includes for spawn, wait, filesystem and fstream go, and memory comes in for the unique_ptr reader.